When a level or menu page's folder is missing, the game prints one line naming it and loads the scene empty. That is the only failure it handles this way. If the path is a plain file rather than a folder, or it exists but cannot be listed (no permissions, or a name too long for the file system), nothing useful is printed. Each of those cases should also load empty and print one line that names the folder and says what is wrong with it.

Right now BeginLoad always calls Kiln::LoadScene on myScenePath. ReportMissingFolder builds "<game assets>/<scene path>.leveldata", resolves its case, and prints "does not exist" only when std::filesystem::exists returns false with no error. So a path that is a file, or one whose existence check itself fails (for example an overlong name), gets no message. A folder that exists but cannot be listed gets none either, because exists finds it. What the scene reader then does with such a path I still need to check. My fix is to build the folder path in one private helper, SceneFolder, so that BeginLoad and ReportMissingFolder look at exactly the same path. Both will then ask Plat::Runtime::FolderProblem for a description. An empty answer means load normally. Anything else means clear myScene.myObjects and, in the report, print "Game: <kind> folder "<path>" <problem>". Keeping the wording in one helper means the gate and the message cannot disagree. The header comment for ReportMissingFolder also has to be updated to describe the wider set of cases.

The test should cover four cases: a missing folder ("does not exist"), a plain file ("is not a folder"), a name longer than 300 characters, and a folder with no permissions. The last two should produce a line starting "cannot be read: ". Each case must print exactly one line and still reach Playing with no player. Root can list a folder whatever its permissions, so the permissions case only runs when geteuid is not 0, and the test restores the permissions afterwards.